Closing a window sometimes kills the whole program on X11 with a fatal BadWindow error. It happens when another thread wakes the window thread just before the window is torn down, and it is most visible at exit. Separately, every open/close cycle unloads the OpenGL driver stack, including its shader compiler, and loads it again for the next window. That makes reopening slow, and the driver libraries do not all cope well with being unloaded. Waking the window thread must never crash, and repeatedly opening and closing windows should stay cheap and stable.

Today Wake takes g_wakeMutex and checks g_wakeActive. If the flag is set, it pushes an SDL event of a type registered once through SDL_RegisterEvents. Translate turns that event type into MsgKind::kWake. CreateWindow registers the type and sets the flag, and DestroyWindow clears it under the mutex. WaitMessage already never waits without end: it loops on SDL_WaitEventTimeout with a 10 ms slice, because OpenGL calls on the program thread share the X connection, and Xlib can read this thread's events into its queue while the thread sleeps on the socket.

The mutex only protects SDL's in-process queue, and that is not where the problem is. When SDL_PushEvent has to wake a thread blocked in SDL_WaitEvent on X11, it sends an X event to the window over a second connection. Because of the timeout slices, the window thread can find the pushed event by itself, return kWake, and go on to destroy the window. The X server may only process the sent event after that, against a window that no longer exists. Xlib then reports BadWindow, which is fatal. No lock on our side can order the server's handling against SDL_DestroyWindow.

Since the thread already wakes every slice, I don't need to send anything through the window system. Wake can set an atomic flag, g_wakePending, with release order. WaitMessage exchanges it to false with acquire order at the top of each loop turn and returns kWake when it was set. This removes the registered event type, the mutex, the active flag, the <mutex> include and the kWake branch in Translate. The slice now bounds how long a wake waits to be seen, so I'll cut it to 5 ms. The header comment and the comment in the wait loop need to describe the new scheme, and the loop comment should note that SDL syncs the connection on every make-current. One change in behaviour needs a look: a Wake that arrives while no window exists used to be dropped. Now it stays pending and is delivered by the next WaitMessage. I need to check that callers treat a stray kWake harmlessly. Queued pending messages are still served before the flag is checked.

For the driver reloads, DestroyWindow ends in QuitVideo, and SDL unloads its OpenGL library when video quits. I could load the GL library myself and never release it, but that pins only the top library, not the DRI driver and LLVM that it pulls in. Instead, after GLCreateContexts succeeds, I walk the loaded objects with dl_iterate_phdr. For each one whose file name starts with libGL, libEGL, libOpenGL, libgbm, libglapi or libLLVM, or whose path contains /dri/, I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference that is never given back, without loading anything new. A static flag keeps this to once per process, and it runs only on success, so a failed context setup pins nothing. This needs <dlfcn.h> and <link.h>.

Related builds now warn about things elsewhere: the counting operator new/delete in the allocation test trips -Wmismatched-new-delete, so it gets a scoped GCC pragma. The rss variable in the hundred-cycle test is marked [[maybe_unused]], and the PrivateXServer display string is built with assign/append.

Tests should pin down that the hundred open/close cycles still leave no extra threads or file descriptors and no current context. A stress test under a private X server should call Wake from another thread right up to window close and check that the process survives. Another test should check that a Wake during WaitMessage is returned as kWake promptly.